Each COM-style class in the unzip code writes its own QueryInterface, AddRef and Release, along with a `refs_` counter. The extract callback also has to release its current output stream by hand in several places. I want that boilerplate shared in one place so the ownership and interface rules stay consistent and are harder to get wrong.

Today CUnzipOutStream derives straight from ISequentialOutStream. It keeps `LONG refs_ = 1`, and its Release uses InterlockedDecrement and deletes itself at zero. Its QueryInterface answers IID_IUnknown and kIidSequentialOutStream, and returns E_POINTER for a null out pointer. The in stream and the open and extract callbacks repeat the same code with small differences. I'll move all of this into a shared ComObject base template in a com_object header. That base owns the count and the IUnknown and null-pointer handling. Each class then overrides only a private FindInterface that returns the right cast for the IIDs it answers, or nullptr. A macro would also cut the duplication, but a template base lets the destructor stay private and virtual while each class keeps control of its interface casts.

The count must still start at 1, so existing `new` plus Release pairs stay balanced, and the file must still close on the last Release. The extract callback changes too: it holds the stream in a ScopedComPtr, and that works only if it can see the full CUnzipOutStream type, so the include moves into its header. Tests should check that IUnknown and each listed IID return S_OK and add a reference, that unknown IIDs give E_NOINTERFACE with a null out value, and that the final Release frees the object.